When I mark changes, whether against the kept original or through File ▸ Compare With…, and the boots table dock is closed, nothing shows: the marks sit in a hidden table. Once the table is visible, nothing tells me which file the marks are compared with. Every game file has the same name, so a tooltip with only the file name is no help. I want the table to come up when I ask for marks, and a line above it that names the compared file and its folder.

At present `marksChanged` only reads `changeMarks().shown()`. It enables or disables the Changed-only box and unticks it when marks go away. If the dock is hidden it stays hidden, so turning on View ▸ Changes or picking a file to compare with seems to do nothing. The compared file appears nowhere in the dock. The model's tooltip gives only `QFileInfo::fileName()`, and that is the same for every game folder.

I'll keep the last base in a member, `mMarksBase`, stored as an int taken from `marks.base()`. I'll show the dock only when marks are shown, the base differs from the stored one, and the dock is hidden. If I showed it on every `marksChanged` call, a user who closed the table on purpose would get it back after each edit that refreshes the marks. Asking for marks, or switching to a different base, is the signal that they want to see them. I also need to check that `mMarksBase` is declared in the header with a starting value that makes the first request count as a change.

For the file, I'll add a word-wrapped `QLabel` above the filter row. Its size policy is set to Ignored horizontally so a long path does not widen the dock. It is filled through a new `UiText` key, `ComparingWith`, with the file name and its native-separator folder, and it is hidden when `comparedFile()` is empty. The key still has to be added to `UiText`. The model's tooltip should switch to the full native path as well. A test should turn on marks with the dock closed and expect it open, and should compare with a file and check that `lblCompare` is visible and names that file's folder.